The worker pool can only run a set of jobs in one blocking call, so the raster band queue must stop queuing primitives while each chunk is drawn. Pool threads should be able to draw full chunks while the caller keeps queuing. Runs from several threads must still take turns, and the drawn output must match one-at-a-time drawing exactly.

Today `WorkerPool::run` does everything in one call. It takes `run_mutex_` with a lock_guard, grows `threads_` up to `min(threads, count) - 1` helpers, publishes the job, bumps `generation_`, wakes the workers, has the caller take jobs through `take_jobs`, waits on `done_` until `finished_ == helpers_`, and clears `job_`. The turn lock is scoped to that call, so the caller is blocked for the whole run. I will split the run into a start half and a finish half. Start returns once the helpers are woken. Finish takes the unclaimed jobs, waits for the helpers and clears `job_`. Because the turn has to be held from start to finish, the lock becomes a `std::unique_lock` moved into a member `turn_`. Finish releases `mutex_` before it gives up the turn. Another thread never touches `turn_` until it holds `run_mutex_`, so the member is only touched by whoever has the turn.

In start, `threads` counts pool threads only, not the caller, so `run` passes `min(threads, count) - 1`. I clamp helpers at zero and skip the notify when there are none; finish then does every job itself. `run` keeps its inline path for one thread or fewer. The header has to state the contract: `job` must outlive finish, and the same thread calls finish with no other run in between. `begin_batch` probably needs to tell the queue the thread count. A test should queue more than two full chunks of textured translucent triangles, with a clear half-way through, then compare colour, depth and pixels written against the unbatched reference at 2 and 3 threads.